The test helpers that locate the program folder and the fixtures folder return paths baked in at build time. Tests break when the build tree is moved or the binaries run from elsewhere. The folders should instead be found relative to the test executable's own location.

Right now CartellaProgramma and CartellaFixture return the CV_PROGRAM_DIR and CV_FIXTURES_DIR macros unchanged. So whatever string the build passes in is used as-is, presumably an absolute path into the source or build tree. Once the test binaries are copied, packaged, or run from another machine, those paths point nowhere and every fixture lookup fails.

My plan is to treat the macros as paths relative to the test program's folder. I'll join them onto QCoreApplication::applicationDirPath() with a slash and pass the result through QDir::cleanPath, which collapses "..", duplicate separators and a trailing slash. That function only works once an application object exists. A QApplication header is already included, so there is probably one set up before tests run, but I should check the main. The build files also need to change so the macros hold relative paths, most likely computed from the test output directory. A test should confirm that both helpers return existing directories and that a known fixture file resolves.